The schedule check passes some settings that packing the timer image then refuses, so a user sees a clean check and only learns of the problem when saving or writing fails. Cases include a period in a year outside 2000–2099, leap-day period programs outside 1–99, a step day flag other than 0 or 1, a holiday switch other than 0 or 1, a negative step count, summer time that ends before it starts, and summer time switched off but only half filled in. The check should report each of these, in its usual Japanese wording and at the right place. Values the editors themselves produce at their limits must stay clean. A holiday setting that is switched off runs nothing, so neither its program nor the holiday file should raise anything.

Today the check keeps its own bounds. The step rules hard-code a signal ceiling of 3600 seconds, a chime code ceiling of 15, and an hour above 23 or minute above 59 for keep channels. The model limits used before packing sit in a separate `Limits` class. That class stops at the first fault and words it in English as "outside low..high". Two lists of the same facts have drifted apart. Packing refuses values such as a 1999 period year or a leap-day program of 100 that the check does not hold against packing's bounds.

I want one description of each field's bounds that packing and the check both read. `ModelLimits` becomes a table keyed by `Field`, with the JSON name of each field, and a `ListedInEnumOrder` guard keeps the table in the enum's order. The step rules ask the shared limits, for example `limits::kHour.Holds`, instead of their own constants. The half-filled-slot and action range code leaves the step file, which keeps only what the limits cannot express: silent chimes, steps repeated at one time, and keep channels left on. I could simply add the missing ranges to the check one by one. That is smaller today, but the next field added to packing would drift again, and the test would only catch the cases I remember to plant.

The messages stay in the check's established form. An out-of-range value reads as "…の＜field＞ value は範囲外です（low～high）", for example the period start year against 2000～2099, leap programs against 1～99, day flags and the holiday switch against 0～1, and step count against 0～1000. Summer time that ends before it starts gets a rule-style message about ＜開始と終了＞, not a range message. Summer time that is switched off but has a start and no end is still reported as incomplete, and the message names the missing end month, week and weekday.

The limits must not be stricter than the editors. A period starting and ending on the same day, a 60-minute signal, chime code 15, and summer time from the fourth to the last week of a month should all produce no finding. A switched-off holiday setting is a second edge. It should not complain about a program with no steps, here program 7, or about a holiday file that lacks 2027, because nothing runs from it. Program 99 as an idle day must also pass saving and draw at most notes. The agenda test covers that on its own.

In this test file, the school fixture that reads `examples/school.json` and the holiday ini moves into a shared test header, together with the 2026/2027 year pair, probably because other tests want the same example. The comment describing the school's programs probably goes with it. Here I only alias `testing::School` and set `kYears` from the shared constant, and drop the includes that the fixture needed.

The planted-fault table should gain one entry per refused value. Each checks that exactly one finding appears, with its rule, its place (Period 0 for the leap fields, Holiday 0, Step slot or Step 0, SummerTime 0) and its exact text. A separate test should run the editor edge cases and expect an empty description. Another should switch holidays off with a broken holiday program and a short holiday file and expect nothing needing attention.